The server accepts non-PUT requests, such as PROPFIND, PROPPATCH or LOCK, that declare a Content-Length far larger than the small-body limit, and it does not refuse them up front with 413. These bodies should be rejected with Payload Too Large before they are read, so one client cannot tie up the server with a huge body.

Right now do_read_header sets the header limit, arms the idle deadline and reads the header. on_read_header sends PUT to start_upload. For every other method it moves the header parser into body_parser_ and sets small_body_limit on it. Beast checks a declared Content-Length against body_limit only while it parses the header. By then the header parser was still on its default body limit, so a declared length is probably never compared with small_body_limit at all. Setting the limit on the body parser after the move only catches bytes as they arrive, which suits chunked bodies and little else.

My fix is to clear the body limit on the header parser, since the right limit depends on the method and PUT has its own. After the header is read, I compare content_length() with small_body_limit and answer 413 through send_reply with keep-alive false. Closing the connection means the unread body never has to be drained. Chunked bodies have no declared length, so the existing limit on the body parser still guards them. A test should send PROPPATCH, PROPFIND and LOCK, each declaring a large Content-Length but carrying only a short body, and expect 413 every time.